The tests look up each game checker by an old window name: "frmChkwhl", "frmChkwhl5", "frmChkwhl7" and "frmChkwhlPB". These names are opaque. They hide which game is meant, the six-number, five-number, seven-number or powerball game, and they tie the tests to screen naming rather than to the game itself. The report tests, the draw-rule tests, the per-tier variant cases and the engine agreement check should all name a checker by a short, readable game identifier. Every case should still pick the same game and the same bonus setting as before, and all expected texts should stay as they are.

Today every test that needs a CheckGame calls CheckerByName with a window string and then calls Game with the bonus flag. In the report tests, OneLineTexts pulls the six-number game with and without bonus, plus the powerball game, this way. SummaryLayoutOfEveryGame holds a table whose first field is called window. Each row takes a window name, a bonus flag, a pool, tier counts and the expected summary text. The failure message streams c.window so a broken row can be identified. The draw-rule cases follow the same pattern, and so do the variant tier cases, which keep the name in a window field of VariantCase. The engine agreement helper maps perPlay and kept to one of four window names.

The problem is that the key is a form name. A reader cannot tell "frmChkwhl5" is the five-number game without knowing the screen layout. The tests are about game rules and report layout, not windows. The lookup should be keyed by what the game is. I'll switch to CheckerById with ids "six", "seven", "five" and "powerball". The mapping is one to one: frmChkwhl becomes six, frmChkwhl7 becomes seven, frmChkwhl5 becomes five, and frmChkwhlPB becomes powerball. This lookup probably lives alongside CheckerByName in the checker registry. I still need to confirm it exists there and resolves these four ids to the same checker objects. Otherwise every expectation shifts.

I could keep CheckerByName and add a comment on each row, but that leaves the opaque key in every table. I could also build the CheckGame directly in each test, but that skips the registry path the real program uses. Looking up by id keeps the tests going through the same registry and only changes the key. I'm also renaming the struct field from window to checker. Otherwise a field called window would hold game ids, which is misleading. The streamed failure label follows the rename.

In the engine agreement helper, the chained ternary collapses to a single line. The order matters: perPlay of 5 goes to five, and perPlay of 7 goes to seven. Only after those checks does kept of 5 go to powerball, with six as the fallback. The powerball game picks six numbers and keeps five, so the perPlay test must come before the kept test. I keep that order exactly, and pick & 1 still chooses the bonus.

Nothing in the expected texts changes. The summary strings, the bonus handling for 5+ and 3+ lines, the Jackpot label and the pool-48 case with blank expectations all stay byte for byte. The same goes for the draw-rule messages and tier assignments. The edge cases are already in the tables. The six-number game with no bonus ignores the seventh box. The powerball accepts 5 and 60 as its own pool. A pool of 300 or 32767 exercises large numbers. These must still select the same game, which the one-to-one mapping ensures.

The tests themselves pin down the outcome. Every existing row must keep passing under its new id, and that proves each id reaches the same checker as the old window name. If an id were mistyped or mapped wrongly, the summary layout rows would fail immediately, because their tier sets differ between games. Whether CheckerByName stays in use elsewhere in the program still needs a look, but the tests no longer depend on it.